The same "delete a parentless row of tree nodes" loop is copied in many places: this parameter block, the selection class, the test helpers and the fuzzers. Each copy can drift from the others, and new owners of loaded rows keep writing another one. We want a single shared way for any owner of a parentless row to free it.

Today CTxEffectParam keeps a file-local DeleteRow in an anonymous namespace. It walks right through siblings with GetRsibling, detaching and deleting each node. The destructor uses it, and so does LoadGroup when a new saved design replaces the old one. CSelect has an identical private copy, and the test helpers and two fuzz targets write the loop inline. The behaviour is right everywhere. The problem is only the duplication: freeing a row a node heads is really a CTree concern.

I'll add a static CTree::DeleteRow that reads m_pRsibling directly, next to BuildLinks. Then I'll drop both anonymous-namespace copies and route the test helpers and fuzzers through it. A free function would also work, but a static member keeps this beside the links it relies on. Taking the next sibling before Detach and delete stays essential, and a null start must still do nothing. A test should check that a loaded multi-node row, and a single empty CArticle, are freed cleanly.